The end-to-end suite has grown overlapping tests that check the same behaviour more than once, which slows runs and makes upkeep harder. Prune the fault-injection tests to those that add coverage, keeping each failure mode checked once.

The `FaultInjection` fixture fakes `nsradmin` with shell snippets and runs `Discover({"--live", "clients"})`. `ToolKilledBySignalIsNamed` uses `kill -9 $$`, expects exit code 1, and looks for "killed by signal 9" in the log. Its neighbours, the hanging tool killed at the timeout and the one-gigabyte flood, stay as they are. The same pruning is going on across the suite: duplicate emulator comparisons fold into one replay-versus-live test in the media discovery file, and the JSON reader goes from another file.

I am dropping the signal test outright, not reworking it. Before I do, I need to confirm that naming the signal in the log is probably still checked elsewhere, most likely closer to the code that runs the tool. If it isn't, I should keep the test. I also need to make sure `FakeNsradmin` and `Log()` still have callers, so the fixture doesn't gain dead helpers.